Converting an array-vector column into a DECIMAL128 array field takes a hand-built path. It pulls the value vector out of the array and converts it to decimal, then rebuilds the array from a copied index vector, and a view is first copied into a concrete array. Decimal levels should convert the same way other array types do, still at the plain columns' scale and still keeping a double level's decimals. The conversion should also not quietly return an empty result when the input is not a fast array vector.

Right now `convertColumn` sends every non-decimal array field whose element type differs straight through `OperatorImp::cast` with the `ARRAY_TYPE_BASE + f.type` target. DECIMAL128 gets special handling. The code dynamic_casts to `FastArrayVector` and falls back to `column->getValue()` for views. It returns a null `ConstantSP` if neither gives a fast array. Otherwise it calls `asDecimal128` on the value vector with `decimal128::SCALE` and puts the result back together with `Util::createArrayVector` from `copyIndexVector()`. That is a lot of manual plumbing, and the null return is a silent failure the caller probably doesn't expect. I want the decimal branch to use the same cast as the others. The only difference is that the scale has to ride along in the target type, so I'll build it with `Util::packDecimalType(ARRAY_TYPE_BASE + f.type, decimal128::SCALE)`. I'm including ContainerUtil.h for that, or at least I think that's where the helper lives, which I need to confirm.

I'll keep the view handling: if the column isn't a `FastArrayVector`, cast `getValue()` instead. I don't know yet whether cast handles a view directly. The early return when the element type already matches and the scale equals `decimal128::SCALE` stays as it is. Tests should cover several cases. A double array field should convert to decimal and keep its fractional digits at the plain scale. A decimal array at a different scale should get rescaled. A view input should still convert. Row boundaries, including empty rows and nulls, must come out unchanged.